When the module holds a value that a page's control cannot offer, the page shows something else. A combo box whose index is out of range falls back to its first entry. A spin box clamps the value to its range. A text longer than the field's length limit gets cut. The page then misstates what the module holds, and after an unrelated edit it can write that wrong value back. Such values should be shown exactly as the module holds them and kept unchanged until the user picks or types a new value.

Today `ItemBinder::show` puts one `QSignalBlocker` over whatever control it writes, then forces the model value into it. For a combo it calls `setCurrentIndex`, using 0 whenever the index is negative or not below `count()`. Spin boxes get a plain `setValue`, which clamps to their range. Line edits get their `maxLength` in `bind`, so `setText` truncates anything longer than the limit. The model still holds the true value, but the control shows a different one. Any later commit from that control stores what it shows, so the page quietly rewrites what the read-out brought in. The summary also builds function names by indexing a phrase table directly, which goes wrong for the same values.

I want one place that knows how to show a value a control does not offer and keep it there, so I'm adding a small `HeldValue` helper. It has `show` overloads for the line edit (which takes the item's `maxLength`), the spin box, the double spin box and the combo. It also has `isHeldEntry`, so the combo's `currentIndexChanged` handler can tell the extra entry apart from a real choice and not write it to the model. Per-control range checks would be an alternative, but they would spread the same logic across every control type. With the line edit's length limit moving into the helper, `bind` no longer sets `maxLength` up front.

Signal blocking changes shape too. The shared blocker now wraps only the checkbox. The helper must therefore block the other controls' signals itself while writing. It also has to keep the old rule of not rewriting identical text, so the cursor of an edit being typed in does not jump. I'll confirm this in the helper.

Edge cases: a combo showing a held entry and then getting an in-range value should drop that entry. A negative combo value should count as held. A user who selects the held entry again must not trigger a write. The header comment should mention the held values, and the summary should name such functions as the page does: the held-entry phrase plus the number.

Tests should pin down several things. An out-of-range combo or spin value, or an over-long text, must show unchanged after a read-out. The model must stay untouched until the user edits. A read-out, page visit and write-back must leave the module's items equal. The item-snapshot helpers in the existing tests are probably better shared for that comparison.